The page-number footer painter in the light report names its caption position `capLeft`, a name that is probably also used elsewhere in the same report-building function. That makes the code harder to read and likely trips shadowing warnings in the ongoing naming cleanup. The local should have its own distinct name, and the rendered footer must not change at all.

The `pageNumber.paint` lambda measures `h->pageCaption`, derives a left edge from the band's left plus `std::round(width / 2 - capWidth)`, and vertically centres on the band. If `pageOfCaption` holds "%2" it draws the "Page x of y" text and returns early. Otherwise it draws the caption at that left edge and the page number `std::round(1.5 * capWidth)` further right. The left-edge local is called `capLeft`, which probably collides with a same-named variable elsewhere in `lightReport` and reads ambiguously. I'll rename it to `pageCapLeft` rather than renaming the outer one, because the footer lambda is the narrower scope and the new name says what it positions.

This is a pure rename. The arithmetic, the early return for the "of" caption and the captured `h`, `report` and `width` all stay as they are. The other renames in this cleanup pass don't touch this lambda. I should rebuild with shadow warnings on to confirm nothing still clashes. A test only needs to pin down that both footer branches still paint at the same coordinates.